The program's name and version, "Tumblekast 0.2a", is typed out by hand in many places: the main window title, the application name and version, the About dialog, the window benchmark, and the tests that check the error box text. Bumping the version means hunting down every copy, and a copy that gets missed drifts silently. The name and version should be defined once, and everything should take them from there.

Today the main window header has an inline constexpr ApplicationTitle set to "Tumblekast 0.2a". Elsewhere the string and its parts are literals: main sets "Tumblekast" and "0.2a", the About form has "Tumblekast" and "Version 0.2a", the X11 window bench has its own WindowTitle, and tests like the read-only settings test expect "Error Tumblekast 0.2a: Unable to write to …". I could have everyone include the main window header, but the bench and the settings tests have no reason to pull in Qt widgets and the game. So I'm moving the name, the version and the combined title into a small header, version.h, inside the tumblekast namespace, as plain constexpr char strings. The bench needs to build a std::string_view from them, and Qt code wraps them with QLatin1String.

In this test the expected error box becomes "Error %1: Unable to write to %2.\n", filled with QLatin1String(tumblekast::ApplicationTitle) and the settings path in one multi-arg call. That keeps a path containing '%' from being read as a placeholder, the same as the old single arg did. Both tests that build this string need the same change. I still need to check that the title really is the name, a space, then the version, because the taskbar match in the bench depends on that exact text. The tests keep checking the whole error message, so any drift in the text around the title still shows up.